People send us result files that have been through mail or an editor, and the reader gives up on many of them. A file saved as "Unicode" is only flagged as UTF-16 and not read at all. Files in EUC-JP or as a mail's JIS text go unrecognised. Lines that picked up trailing blanks, or item lines that a mail wrapped, come out as lines that are none of the tool's. A file whose Japanese became "?" is reported only as holding no runs. The reader should read all of these, and it should say when a file has been through mail and is better sent again as the file itself.

Today the reader knows two encodings per run, CP932 as the tool writes it and UTF-8 as a re-saved copy. The split works because the tool's separator and time are ASCII, so each run can be decoded in its own encoding. For UTF-16 it does nothing but look. It keeps the first bytes in `head_`, and `utf16()` reports a byte-order mark or the NUL-in-every-second-place pattern so the caller can tell the person. Lines end at LF, CR LF, CR CR LF, or a lone CR when the first line ended that way. Everything else on a line, including trailing blanks, is part of it. So a line with blanks added by mail or by a console block copy no longer matches its pattern and gets counted in `otherLines`.

For UTF-16 I want to stop refusing and read it. The reader takes the file in pieces of any size and hands each run on as soon as it ends, so converting the whole file first doesn't fit. It also doesn't fit a real case: someone saves the file as "Unicode", and then the tool appends a later run in CP932. So I replace `head_`'s single job with a stream state. The first bytes decide whether the stream is bytes, UTF-16 LE or UTF-16 BE. UTF-16 is gathered up to each LF, converted to UTF-8 and fed into the existing line machinery, so line ends and run splitting stay in one place. To notice the switch back to CP932, I count UTF-16 units made of two "=" bytes in a row. A run of those is the tool's separator written in its own code page, and from there the stream goes back to plain bytes. The runs still carry their own encoding: `Utf16Le` and `Utf16Be` join the enum, along with `EucJp` and `Iso2022Jp`, and `encodingName` gives each one a name for the report.

The mail encodings decode per run, like UTF-8 does now. ISO-2022-JP is turned into EUC-JP by dropping the escapes and setting the high bit, with 0x8E before half-width katakana, and then goes through the new `eucJpToUtf8`. That needs `utf16ToUtf8` and `eucJpToUtf8` in the text-conversion module. Start-line detection has to accept the label in each encoding, checked against the time shape.

Items are judged in CP932, so I add `judgedForm` to give each line of the current run in that form. Wrapped lines need care. When an item line's text fits no item, I hold it in `wrapped_` and try the following lines as its cut-off rest, up to `kMostWrappedPieces` pieces. That limit is the most that 76-character mail wrapping makes of the longest item line. If a join fits, the item is kept and `joinedLines` counts it. If nothing fits, `flushWrapped` keeps the line as it stands, and its pieces count as other lines, so a separator or a real next item never gets swallowed. The held line also has to be flushed at a separator, at the run's end and at `finish()`. Trailing blanks are cut from every line and counted in `trimmedLines`. `throughMail()` then tells the report that the file went through mail or a copy, so anything unread is best sent again as the file.

A file re-saved as ANSI on a non-Japanese Windows has "?" where the label was. I count such start lines in `lostStarts_`. `japaneseLost()` replaces `utf16()`, and it is true only when no run was read, so callers of `utf16()` need updating. The folder listing is also changing to report files it passes over, and that probably touches the same caller.

Tests should cover the following:
- UTF-16 LE and BE, with and without a mark, read to the same verdicts as CP932.
- A UTF-16 file with a CP932 run appended.
- EUC-JP and ISO-2022-JP runs, including half-width katakana.
- Feeding split at every byte, especially inside a UTF-16 unit and across the head.
- Trailing blanks counted and not treated as other lines.
- A wrapped item rejoined.
- A wrapped line followed by a separator, and one with more pieces than the limit, left as other lines.
- A "?"-label file reporting `japaneseLost()`.